Two benchmark files for the big lists each carry their own copy of the same fixture: a form model with in-memory settings, null dialogs and shell, filled with active and inactive rows, plus a way to select a whole list. The copies have already drifted apart. Small timing and file helpers are also copied between benchmark files under different names and with different error messages. I want one shared setup for the list benchmarks and one copy of each helper, so that every benchmark measures the same starting state and a fix to the setup lands everywhere at once.

Today the list-handler benchmark defines a `Lists` struct with its own `NullDialogs`, `MemorySettings`, `QtFileSystem`, `NullShell` and `FormModel`. It builds every event into an `allRows` vector, so the active and inactive rows share the texts' and entries' bytes. It also keeps those all-tracks rows outside the hidden all-tracks list, because 64 + 32 767 rows exceed a list. The undo benchmark has a second `Lists` that fills the lists directly, without `allRows`, and adds `moveAll`. Both split the rows the same way, the first `active` rows active and the rest inactive, and both take the `descending` flag. Beyond that they differ. One timing result could come from one fixture and the next from the other, which is exactly the drift I want to stop.

I'll move the fixture into a shared header that both files include. That header then pulls in `bench_game.h`, `form_model.h` and the platform headers for them. The shared version still needs a look to make sure it keeps the byte sharing and holds the all-tracks rows outside the list. The list timings depend on both, and 32 767 inactive rows plus 64 active would not fit otherwise.

`reuseCapacity` is different. Only `BM_MoveAllToActive` uses it, to resize the target list's rows to n and back so the handler meets memory already touched rather than fresh pages. Putting it on the shared fixture would widen the shared type for one caller. I'll keep it in this file as a free function taking `Lists&` and a side, and call it on `*lists` at the same point as before, before `selectAll` on the inactive side.

In the same sweep, the copied `writeWhole` helpers and the two millisecond-from-timer functions, `msOf` in one file and `msSince` in another, collapse into one `writeWhole` and one `msSince` declared in the common bench header. That header now needs `<QElapsedTimer>`. The merged `writeWhole` keeps the generic "bench:" prefix, so the details bench loses its own wording in that message. The callers of `msOf` switch to `msSince`. Afterwards every benchmark has to build and run at both sizes. The move benchmark should still find the active list's capacity raised and its row count unchanged before timing starts, and the undo benchmarks should still see a sort with every row to move when asked for descending names.